The form code refers to the shared user-message texts and the message-box abstraction by bare names, which breaks now that these helpers live in a project namespace. The form's call sites and header should name them properly so the form builds again and the app keeps showing the same messages.

Right now the form's source files call texts::LinkError, texts::BadAddressSuffix, texts::VersionRefused, texts::BadValueSuffix and texts::SetpointWriteFailed, and the header declares MessageBoxes in the constructor, in Boxes(), and in the m_ownBoxes and m_boxes members, all without a qualifier. Once the helper texts and the MessageBoxes interface sit inside zapp, those bare names no longer resolve. A using-directive at the top of each form file would also compile, but it would pull the whole zapp namespace into TForm1's scope, and doing that in a header is worse. I'd rather spell zapp:: at each site so it is clear where each name comes from.

Every use needs the change: ShowLinkError, ActionConnectClick, TimerMbTimer, ActionWrSetpointsExecute, and the header declarations. Anything else that still uses bare texts:: or MessageBoxes probably needs a look too, including tests that script the boxes through the constructor. The message text does not change, so a test should check that the stop-box strings are the same as before, for example a bad address showing the edit text followed by the suffix.